The micrograph window works out everything it shows by itself: the table lookup, the structure shares, the composition, which atlas tile to use and the picture path. Nothing else can reuse that result. I want it computed once, outside the drawing, so the window only draws it.

Today shorshorov_micrograph_window opens the window through shorshorov_open_window and looks up shares for the point's cooling rate W. It parses the composition line into the steel and resolves the atlas picture path. It picks the tile with shorshorov_micrograph_tile, which returns the first of six thresholds strictly greater than W and falls back to 5. Then it copies y, z and W into the steel before drawing the table. All of that is computation tangled into a paint routine. I move it behind one call that returns a micrograph result carrying the table, picture path and tile. The window then just reports failures through shorshorov_report and draws. It returns early when params is null.

With the tile choice no longer a free function here, its unit test in this file has nothing to call, so I drop it. Its cases should still hold wherever the rule now lives. A rate equal to a threshold moves to the next tile, anything below the first threshold gets tile 0, and anything past the last stays at 5. I still need to check that those boundaries are tested against the new result. The existing test that the picture, title and structure table get drawn should stay and keep passing.